The data module reaches a global, installed prompt on its own whenever it has something to tell the user, such as a failure to create the IMPRENTAS alias. Because of that, callers and tests cannot decide which prompt it uses. The module should be given its prompt by whoever builds it, so that messages land on a chosen prompt and can be checked directly.

Right now TDModulo is built from an AliasConfig and, optionally, a tables folder. Any message it shows goes through whatever prompt is installed globally. The test for alias failure probably works only because ScriptedPrompt installs itself somewhere behind the scenes. That hidden coupling is the problem. I am making the prompt a required constructor argument, passed by reference, ahead of the folder. I am not keeping an overload without a prompt, because that would let the global lookup survive unnoticed. Callers that really do want the global behaviour can pass an InstalledPrompt, which probably forwards to whatever is installed when a message is actually shown.

This benchmark builds two modules: one fills the pristine folder, the other runs over the working copy. Each only needs an InstalledPrompt and an include of data/Prompt.h. The ScriptedPrompt created later for the backup calls is left as it is. Every other construction site across the benchmarks and tests needs a prompt argument too, and the tests that already hold a ScriptedPrompt pass that one. In DataFolder the InstalledPrompt has to be a static, because the tests install their scripted prompt after the folder exists. Tests should check that the alias-failure text arrives on the prompt that was passed in.